The start-up benchmark builds the main window from a bare shared context: quit is stubbed and no pages are registered. The real program registers the alarm pages and the relay-command pages before it makes the main window, so the benchmark measures a window that is lighter than the one users start. It may also fill the store folder differently from a real first start. I want every benchmark case to start from the context as the program prepares it, minus the server link, so the timings reflect real start-up cost.

Three of the four benchmark cases today make a plain rtu::AppContext on the stack, set ctx.quit to an empty lambda and hand it to rtu::MainWindow. The folder helper fullFolder does the same once, inside a static initialiser, so that the first construction writes the 308 files and later runs find a full folder. Nothing registers pages on that context. The page modules expose registerAlarmPages and registerRelayCommandPages, which take the context. So the window the benchmark builds probably has fewer pages than the real one, and the StartUp and ConstructAndLoad timings undercount. The first-start fill may also produce a folder that does not match what a real second start sees.

My fix is one helper that returns the context the way main() prepares it. It makes the context, stubs quit, and calls both register functions. Every case that builds a window and the folder fill then use that helper. I return it as a std::unique_ptr rather than by value. AppContext probably holds state that page registrations capture by reference or pointer, and the window keeps a reference to it. Copying or moving the context after registering would risk dangling references, and a heap object whose address never changes avoids that. I still need to check whether AppContext can be copied or moved at all. The unique_ptr sidesteps that question either way. The cost is that the call sites change to form1(*ctx), and the ReloadIntoBoundWidgets loop changes to ctx->main.setText.

I could have added the registration calls inline in each of the four places. The helper keeps them from drifting apart, which is exactly how the present gap arose. I leave out the server link, since start-up sends nothing, and I say so in the helper's comment. Ideally main() and the benchmark would share a single preparation function. That would mean changing the program's entry point, so for now I mirror what main() does here.

fullFolder returns the QTemporaryDir reference, but no caller uses it. I am renaming it to fillFolderOnce with a void return, which describes what it does. The static bool initialiser still guarantees the fill happens once, and it sets RTU_SET_ROOT before the first window is built. The comment "writes the 308 files" stays as it is. Whether registered pages add store files and change that count is something I should confirm when I run the first start. LoadFieldsOnly only reads the folder, so only its fill call changes. The file's opening comment should say the window is built with the pages the program registers. The benchmark now also needs to include the two page headers.

To check the result, I will build the benchmark and run it offscreen. The window should construct with the registered pages present, without crashing, including in the reload case, where the context lives across many formLoad iterations. A quick count of the files in the temporary folder after the fill would show whether the page registrations change what the first start writes.